The status bar panels look wrong. The status bar's own layout indents the panels and puts gaps between them, so they do not sit flush from the left edge at their intended widths. The panels should lie side by side with no gaps: 270, 50, 50, and then a version panel that is 50 wide but stretches to the right edge. They should stay correct as the window resizes.

Right now SetUpStatusBar adds four QLabels to the status bar through addWidget. The first three get fixed widths and the fourth gets stretch 1. The code zeroes the layout spacing and margins, but the panels still come out indented and spaced, because that comes from the status bar's own layout. Fighting that layout further looks fragile, so I'll stop using it. I'll place the panels by hand with setGeometry: once at setup, and again from resizeEvent after anchors_.Apply(). This needs a new private PlaceStatusPanels method on the form.

The geometry math goes into a pure function, PanelRects(bar size, widths), next to AnchoredRect. Each panel starts at the running x, has the full bar height, and gets its given width. The last panel is max(its width, bar width − x), so it fills to the right edge. If the bar is too narrow, it keeps its given width and does not shrink to zero or go negative. A test should pin down the contiguous x positions, the full height, the last panel stretching on a wide bar, keeping its width on a narrow bar, and an empty widths list giving no rects.